Frame resources are read more loosely than they should be. A frame description whose width or expansion is finite as a double but too large for single precision (1e300, say) comes out as a huge or undefined value instead of 0. A frame named "/" (or "///") takes the frames folder itself for a frame and picks up pieces from its Material subfolder. Margins and descriptions can only be read from a file path, so bytes already in memory cannot be checked without a temporary file. Out-of-range values and such names should read as nothing, and bytes should be readable directly.

Today `finiteFloat` only asks `std::isfinite` before casting to float. A double such as 1e300 passes that check, but it cannot be held in single precision. Casting it would give an infinite width or expansion, which then spreads into the piece layout. The comparison I want is `std::abs(v) <= double(std::numeric_limits<float>::max())`. Any value outside that range, or not finite, reads as 0. Because 3.4e38 lies below that bound, it still comes through as the float it rounds to. The negative side is handled by the same `std::abs`, so -1e300 also reads as 0.

The folder name has a separate gap. `folderName` takes `lastPathComponent` of the name, drops the extension, and already rejects an empty result, "." and "..". The last component of "/" is "/" itself, so the folder path becomes RES/Frame//Material and the frames folder is treated as a frame. A real folder name never contains a slash. So rather than listing "/" as one more special case, I reject any result that contains '/'. That covers "/" and "///" together. `loadExpandFrame` already returns early when the folder name is empty, so such frames load no images.

The plist parsing in `loadExpandFrame` does not depend on the file at all. I am moving it into `readDescription`, which takes the bytes and sets the type, expansion and width. The path case then becomes a single call with `readSmallFile`. Because bytes can now arrive without going through `readSmallFile`, `readDescription` has to enforce `kMaximumDescriptionSize` on its own. An empty or oversized description gives an empty dictionary, which leaves the type empty and both numbers at 0, as a missing file does today. The type is still taken only when it is a string.

Margins get the same treatment. The constructor's body becomes `readMargins`, and the path constructor calls it with the result of `readSmallFile`. A static `marginWithData` builds a margin from bytes. It clips the input with `data.left(maximumFileSize)`, so an oversized buffer is truncated rather than refused, which is close to what the file path does. `make_shared<KXFrameMargin>()` needs a default constructor, so I still need to check that one exists. The header also needs the new declarations, with `readDescription` reachable from tests.

Another file is moving the same way: effect files are being split into reading bytes and parsing a dictionary. So reading from bytes looks like the direction across these resource readers. The XML parsing itself stays as it is, and the margins test checks that both entry points give identical results.

For tests, the margin table should run every case through both the path and the bytes and expect the same left, right, top and bottom. The description test should feed "28.5", "1e300", "-1e300" and "3.4e38" as both width and expansion. It should expect 28.5, 0, 0 and `double(3.4e38f)`. The escaping-names test should create pieces under both RES/Material and RES/Frame/Material. Then "/x/..", "/" and "///" should each give a null left-bottom image and an empty folder name.